Several source lines across the project run past the column limit the formatter enforces, and the png_set_IHDR call in writePng is one of them. The code should be brought into line with the configured style so formatting checks pass and diffs stay readable. Behaviour must not change.

In writePng the png_set_IHDR call puts the width cast, height cast, bit depth 8 and PNG_COLOR_TYPE_RGB all on its first line, which runs past the column limit. The same kind of overlong line turns up in many other files: Screen::pack, GetObjectW, the fuzzer, the TraceEvent overloads and others. That points to the formatter's line length being set lower than what the code was written to, probably around 100 columns. I am running the formatter over the tree instead of hand-editing lines, so every wrap follows one rule. Here it keeps the first line up through the bit depth 8 and moves the colour type, interlace, compression and filter constants onto aligned continuation lines.

This is whitespace only. The arguments, their order and the casts to png_uint_32 stay exactly the same, so the PNG header and output are unchanged. No new test is needed. The existing screenshot and image tests should still pass, and a formatter check run in dry-run mode should now report no violations.